Soft key 3 changes the knob step on many setup pages, and each page writes its own rule for it. Some pages go 1→10→100, some 1→10, and the MAP page goes 10→100→1000. The same rule appears in several forms and helpers across files. I want one shared rule that every page uses, so all pages behave the same way and a new page can't get it slightly wrong.

In this file, step_cycled and step_toggled compare g_menu_step for equality. menu_channel_setup uses the cycled rule on the gain row of a current-sensor slot and the toggled rule otherwise. menu_fuel_pressure_setup toggles and menu_current_setup cycles. Other files repeat the same idea in their own ways: a next_step helper, a cycle_step helper built on >= comparisons, a multiply-by-ten test in the fuel page, and inline ternaries. The MAP page has a 10/100/1000 variant. The step persists across pages (the knob keeps its step for the way back), so a page can start from a value it never produces itself, and the different ways of writing the rule are hard to check against each other for that case.

I'll add menu_step_next(top, bottom = 1) next to menu_step_delta. If the step is below bottom or at or above top, it resets to bottom; otherwise it multiplies by ten. Called as menu_step_next(10) it replaces the toggle, menu_step_next(100) replaces the three-way cycle, and menu_step_next(1000, 10) covers MAP outside inHg. For 1, 10 and 100 the results should match the current cycles. A stale 1000 coming from the MAP page resets to bottom. I'll delete the local helpers here and in the other files. A test should walk each top/bottom pair through a full cycle, and it should also check entry with an out-of-range step such as 1000 on a toggle page.